The measured-run end-to-end test never checks packet loss. It runs against a plain server list with no packet-loss stage and no dropped datagrams. For that reason it accepts output where the packet-loss figure is either present or absent. A regression in the loss measurement, or in where it appears in the output, goes unnoticed. The test should run a real loss measurement against the test server with a known drop rate. It should check that the reported loss matches that rate, and that the output carries the share URL followed by the packet loss, in that order.

Today the MeasuredRun test builds its scenario from document(serverList(1)) and starts the test server with only a ping delay and a rate limit. It then checks server id, share URL and ISP. For the key order it compares the keys after the first six against four allowed tails: nothing, shareUrl, packet loss, or both. That tolerance exists because nothing guarantees a packet-loss stage runs, so the test can't say whether the figure should be there. I want to make the loss stage run for certain and then assert on it exactly.

Another test file already has a lossDocument helper. It inserts a packetLoss block with 500 datagrams 2 ms apart after the serverSelection anchor. I'm moving that helper into the shared E2e support code, with a declaration and a comment in the header, rather than copying it. Both tests can then use the same document. The server gets --drop-every 50, so one datagram in 50 is dropped and the expected loss is 2 %.

Timing is the edge case. On a loaded machine not all 500 datagrams may go out before the download ends. If at least 300 are sent, the loss lands within one datagram of 2 %, so I use EXPECT_NEAR with a tolerance of 100/300. I first ASSERT_TRUE that packetLoss is present, so a missing figure fails cleanly and prints the run output instead of dereferencing an empty optional. With loss and saving both guaranteed, the key check becomes an exact EXPECT_EQ on shareUrl then packet loss. The SavedRun test's expectations of a -1 sent count also change, since loss now runs there too. It should instead compare against the server's ploss log.